The resource layer has no way to ask for a fresh resource id for a type. Code that builds menus at run time needs one: an id from 128 up that no open resource file uses for that type, and that is not answered twice in a row. Otherwise menus made one after another can end up sharing an id.

Today the state behind the resource layer holds the open files in `chain`, in opening order, and the current file under a mutex. Nothing hands out new ids. Classic UniqueID picks one at random. Scanning upward from 128 on every call would not work here, because the menus being created are not written into any file. Each call would return the same id, so two menus made back to back would collide. So I'll keep, per type, the last id answered in `State`. Each call steps forward from it, wrapping from INT16_MAX back to 128, and skips any id that a resource of that type uses in any file of the chain. That has to mean every open file, not only the current one and those opened before it.

The probe is bounded to one full pass over 128..INT16_MAX. If every id is taken, I set resNotFound and return 0. The lookup happens under the mutex, and sResError is set on both paths. The header needs the declaration and its contract. The test should open an older file with MENU 128..139 and a newer file with MENU 140 plus a STR# 141, make the older file current, and check that 20 calls each give noErr, stay above 140, and never repeat. STR# 141 must not block a MENU id.